The frame loop is gaining an on-demand mode. In it, the loop can sleep in an event wait with no deadline until something needs drawing. The scripted test platform cannot yet model two things that mode relies on. One is the system asking for a lost window's pixels again. The other is a request, possibly from another thread, that ends a wait at once without being an event. Without both, the new pacing cannot be tested.

Today this platform's waitEvents blocks on the `queued` condition variable until `pending` holds an event, or until the timeout passes. Only a posted event can end that wait. The other platforms are being given a call that ends a wait in progress, or the next one, and the contract says it can be called from any thread. If I pushed a no-op function into `pending` for that, handleEvent would report a real event, and tests that count events would see a phantom one. So I'll keep a `woken` boolean under `queueLock` and add it to the wait's predicate. The wake-up call sets it under the lock, then notifies. waitEvents clears it once its wait ends. Because the wait checks its predicate before it blocks, a request made before the wait begins ends that wait immediately. Several requests made before a wait collapse into one, which matches the SDL side's limit of one queued wake event. dropPendingEvents also clears the flag, so one test's stale request cannot cut short a wait in the next test.

For expose, I'll add an inject function that posts `events::windowExposed` through postToWindow, the same way close is injected. Tests should pin down the following. A wake request made beforehand ends a wait of -1 at once. A request from another thread ends a wait already in progress. The flag does not carry over into a second wait. An exposed window gets a frame in on-demand mode.